The conversions between code page 932 and UTF-8 live in the iconv wrapper, so every platform has to bring iconv just to load and save files. For the Windows build I want these two conversions to come from each system's own facilities in the platform layer. The generic iconv conversion should stay for other encodings. Whatever backend runs, an unconvertible character must still consume the same input and yield the same replacement, so saved and loaded text does not depend on the platform.

Right now `cp932ToUtf8` and `utf8ToCp932` sit in the iconv file. Both go through `convertOrRaise`, which throws a `std::runtime_error` if iconv cannot open the pair. When a character cannot be converted, the converter's private static `skipped` decides how many bytes to drop: two for a CP932 lead byte with a byte after it, a length read from the lead byte for UTF-8, and one byte otherwise. The caller clamps that count with `std::min` against what is left. That rule is locked inside the `Converter` class, so a Windows implementation could not share it and would likely drift.

I will move both named conversions out of this file and into the platform layer. With no caller left here, `convertOrRaise` and the `<stdexcept>` include go too. The skip rule becomes a free function, `skippedBytes`, declared in the header and promising never to return more bytes than remain. The clamp therefore moves into the function and out of the loop. The definition needs a home that every platform links, not this iconv file. I considered making the Windows code copy the rule, but that means two copies that can disagree. `convertText` stays as it is for other encodings. The header comment also has to stop calling this the one iconv wrapper.

Tests should check `skippedBytes` at the edges: a CP932 lead byte as the last byte gives 1, a four-byte UTF-8 lead with two bytes left gives 2, and `Skip::Byte` always gives 1. They should also check that each backend turns an invalid CP932 byte into U+FFFD and an unmappable UTF-8 character into "?". Where the errors thrown by the relocated functions now come from still needs a look.